When a long output line wraps in the output view, a row can begin in the middle of what the user sees as one character. A letter can be split from its combining accent, a thumbs-up from its skin tone, or a flag from its second half. The wrapped text then looks broken and confusing. Rows should break only between user-perceived characters at every window width. Each row should stay inside the view, and the whole line should still show.

The wrapping behind the view ends row n of a line where (n + 1) * columns bytes end, then moves back to the start of the code point there. That keeps rows on valid UTF-8 and within columns + 1 columns. It ignores grapheme clusters, though, so an accent or skin tone can start a row. The fix in the wrapping logic moves the end back to the start of the grapheme cluster instead. It stops before reaching where n * columns bytes end, so a cluster longer than a whole row is cut between code points and no row is left empty. Flags need a look back over their whole run to pair halves, which the wrapping comment bounds.

In this window test I want an end-to-end check, not another unit test. I build a line of 150 characters, mostly "e" plus U+0301, with every fifth one a thumbs-up with skin tone, and show it in the output view. I start at width 460 so the first layout sets the height, then grow to 500 and 1200. At each width the shown text must equal the line, and verifyRowsInside must pass.

For the break check I use Qt's own QTextBoundaryFinder in Grapheme mode as an independent oracle rather than my own rules. I walk shownRows(), adding each row's text size to an offset, and assert that every row start is a boundary. The failure message carries the width and the row text. Since the line has no cluster longer than a row, no cut is expected.